The rate limiter's pruning of full buckets, run when the bucket map reaches its cap, relies on a standard-library facility that some of our toolchains probably don't provide, so the file may not build there. It should build everywhere and still drop the same buckets.

When `bucketLocked` misses and the map already holds `kMaxBuckets` entries, the code calls `std::erase_if` on the `unordered_map`. The predicate refills every bucket and drops those whose tokens have reached `limit.burst`. That overload for unordered containers is a C++20 addition, and I suspect it is the part that is missing or unreliable in the library we need to support. I want the exact same behaviour without depending on it. Raising the language level or adding a compatibility shim are possible, but they reach further than this one call.

A plain iterator loop does it. `unordered_map::erase` returns the following iterator and invalidates only the erased element, so I either take what `erase` returns or advance with `std::next`. That needs `<iterator>`. Every bucket is still refilled, kept ones included, as before. Only buckets at or above `burst` go, and the "still full, drop the oldest half" fallback runs afterwards unchanged. A test should fill the map to `kMaxBuckets`, let some buckets refill completely, add a new key, and check that exactly the full buckets were dropped while partly drained ones keep their tokens.